Several test files each carry their own copy of the same pipe-and-reader-thread code for capturing what gets written to standard error (and, in one case, to standard output). The copies have already drifted apart in how they handle a failed pipe2. Tests should share one capture helper so that a fix made in one place reaches every caller.

In this file, captureLog redirects stderr into a pipe2 pipe and drains it with a reader thread. It keeps the saved descriptor from a plain dup, restores stderr afterwards and joins the reader. It then strips the date-time prefix with a regex and splits the output into lines. The other suites probably repeat this code almost line for line, but not exactly: one calls ADD_FAILURE and still runs fn when pipe2 fails, while this copy only uses EXPECT_EQ and carries on with bad descriptors. The shared fakes header already has a StderrCapture class that duplicates with F_DUPFD_CLOEXEC and returns quietly if pipe2 fails.

I will generalise that class to take any target descriptor, keep StderrCapture as an alias, and add captureOutput and captureStderr wrappers. Here the capture step becomes a call to fakes::captureStderr, and the prefix stripping stays as it is. Because the saved descriptor is now close-on-exec, it can no longer leak into programs that child processes exec. The existing log tests should still see the same lines. A web test should check that capturing descriptor 1 works.